When a user records with both `--vcd` and `--save-scenario` pointed at the same file, the run goes ahead. The scenario then overwrites the dump, or the dump overwrites the scenario. This happens whether the names are identical, spelled differently like "run" and "./run", or are hard links, and it happens even when the file does not exist yet. Such a run should be refused with a usage error before the terminal is touched or anything is written.

Today the only "same file" test is `same_file`, used when replaying a dump. It maps the standard-input name to its file and asks `std::filesystem::equivalent`. That only answers for files that already exist. For a fresh recording, where neither name exists yet, it returns false with an error, so "run" against "./run" slips through. I'll lift the comparison into a public `names_one_file` that first compares `weakly_canonical` forms. That resolves the existing prefix, symlinks included, and normalises the rest lexically, so it works before the file exists. When the canonical paths differ or either call errors, it falls back to `equivalent`, which catches hard links. `same_file` becomes a thin wrapper over it, keeping its standard-input mapping.

In main, the check runs when both vcd and scenario files are given, next to the other up-front refusals. On a match it prints "the scenario … is the dump …: writing both would destroy the dump" and returns exit_usage. Tests should cover the same name and the "./run" spelling before the file exists, plus a hard link to an existing file. Each should expect exit 2 and that exact message, with no terminal requests and modes unchanged. Afterwards the dump must be untouched, or never created.